Effect handlers whose clauses end by resuming the continuation, as generators and state handlers usually do, use memory that grows with the number of performs. Each resume pushes the captured frames and handlers on top of the clause frame, so a long loop of yields keeps stacking frames until it reaches the frame limit. Each perform also allocates fresh buffers for its arguments and for the captured stack, frames and handlers. A clause that resumes in tail position should run in constant space, and the common perform-then-resume path should reuse memory instead of allocating it fresh every time.

Today resume_continuation checks for an in-place resume and for the frame and stack limits. Then it moves the continuation's data out and calls reinstate on top of whatever is running, with the stack size and frame count as the new base. When the caller is the handler clause itself and the `(k v)` is its last act, the clause frame stays underneath the reinstated body. The next perform inside that body captures up to the installer again and hands a new continuation to a new clause frame. So a generator that yields N times ends up with frames and handler copies nested roughly N deep, and it eventually trips kMaxFrames. On top of that, every op_perform builds a new args vector, and every handle_effect fills three new vectors in the Continuation.

The fix for depth is to notice that the clause's value would just be the resumption's value, which is the handled body's value. In that case I can drop the clause frame and put the captured computation back into the installing frame, which is still in place just below the clause. The guard has to be strict. The top frame's handler_guard must carry this continuation's key, and it must have no return_at_ip. The guard's prompt_frame must be the clause frame's own index, with the installer directly under it, and must match the continuation's prompt_frame and prompt_sp. The installer must sit at or above the innermost boundary. Its fp, proto_idx and ip must equal the continuation's body_fp, body_proto and body_ip, meaning nothing has moved it since the capture. The continuation must have frames and handlers. The stack-segment arithmetic must be consistent (body_fp not past prompt_sp, and the segment long enough to cover prompt_sp minus body_fp). The top of handlers_ must be the masked handler for this prompt, with the same abort_ip and an effect_id equal to the first captured handler's. Finally, tail_position_resume() must confirm that the clause has nothing left to do. I would rather fall back to the existing path whenever any of these checks fails than risk reinstating over live state.

When the fast path applies, the steps are: mark the continuation resumed, move its data out, pop the clause frame, truncate the stack to prompt_sp, unmask the handler, and reinstate at body_fp and installer with the final flag set to true. The final flag probably tells reinstate to reuse the existing installer frame and handler entry rather than push copies, so I need to confirm reinstate actually behaves that way. After that the value is pushed. One-shot semantics are unchanged, because `resumed` is set before and after the move just as on the normal path.

For allocation, I keep thread-local spare vectors: one each for values, frames, handlers, and perform args. op_perform takes the spare args buffer, reserves one extra slot for the continuation that dispatch appends, and assigns the arguments. handle_effect seeds the Continuation's three vectors from the spares, and it gives the args buffer back once the handler guard is set. Both resume paths recycle the spent continuation's vectors, which means `data` can no longer be const. Only buffers with capacity of at most 256 are kept, and only when they are larger than what the slot already holds, so a single deep capture doesn't pin a large amount of memory. Because the buffers are thread-local, there is no sharing between VMs on different threads. Reentrancy within a thread is fine, since take_spare empties the slot.

I considered doing the tail trick in the compiler by emitting a special resume opcode. The runtime check against the guard is more robust, though, because it also covers resumes reached through calls that tail_position_resume accepts, and it keeps the compiler unaware of handler layout.

Tests should run a generator and a state handler through many thousands of performs, more than kMaxFrames, and check that they complete with correct results. They should also cover cases that must stay on the slow path: resuming a second time (which must still error), code after `(k v)` in the clause, resuming from a nested function, and nested handlers for different effects, each giving the same results as before.